Reading a large document into a DynamicStructure is slow and memory-hungry. Each string, array and structure in the result gets its own heap allocation, and destroying the tree frees each one separately. Scalars are built through out-of-line constructors, even though readers create huge numbers of them. I want reading to be noticeably cheaper in time and allocations, with nothing else changing. Values, member lookup and iteration order, conversions such as AsString and AsInteger, equality, and copy semantics must all behave as before. Copies taken from a read document must stay valid after the document is gone.

Today the reader's builder heap-allocates everything. DynamicStructureBuilder::String calls new std::string, Object calls new Structure, and Array calls new Array. Clear then deletes each node one by one. The scalar constructors live in the source file. Float and bool set mInteger to 0 and then overwrite mFloat or mBoolean. For a document with millions of nodes, that is millions of small allocations on the way in and the same number of frees on the way out, plus a call for every scalar.

My plan is to give each parsed document a single arena and have its containers allocate from it. The builder becomes a class that owns a DocumentArena, sized from the text length, which ParseJsonText now passes to the parser. Array, Structure and an internal String type all switch to ArenaAllocator. Creation goes through NewNode and destruction through DeleteNode, so Clear no longer assumes plain delete. Values made by user code, such as the std::string constructor, pass a null arena and stay on the heap. CopyFrom uses plain new, but the copied containers take their allocators from the source, so a copy of a read value ties itself to that document's arena. That matters for copies outliving their source. The arena itself must stay alive as long as the values that point into it, not just as long as the builder, and I need to confirm DocumentArena handles that. I prefer this to pooling individual node types because it also covers the strings and the vector and map storage. It also matches what the JSON value builder is getting at the same time.

Some knock-on work follows. MString now has a different string type, so AsInteger, AsFloat and AsString must convert explicitly to std::string. The map switches its comparator to MemberNameOrder so members can be placed from a std::string_view. SetMember hands off to PlaceMember. Iteration order and the rule that a repeated name keeps the later value must stay exactly as they are. The friend declaration has to say class to match. The inline scalar constructors store float and bool through ScalarBits into mInteger. That only works if reading mFloat or mBoolean afterwards returns the original value, and I need to check it.

Tests should cover several things. Strings, nested arrays and structures must round-trip through parsing. Duplicate member names must keep the last value, and member iteration must stay in name order. A copy of a parsed subtree must remain usable after the parsed document is destroyed. Equality must hold between a parsed value and an identical hand-built one. Float and bool values built from scalars must read back unchanged. Assigning parsed values into heap values, and the reverse, must behave correctly.